The subscriber pick list lists every subscriber to every operator. Operators who are assigned to particular subscriber groups should see only the subscribers in those groups. Operators with no groups, and calls that do not give an operator, should still see everyone. The list must stay fast on large files.

Today SearchRowsModel::load takes only the connection and the search mode. It passes the mode's list to searchlists::read and fills the model from the ids and cells it gets back. Nothing tells the read which operator is asking, so the subscribers query returns all rows. The store underneath is learning to filter subscribers by the operator's groups, and its read now takes an id_usuario with a default of 0, meaning all. So load needs the same parameter, also defaulting to 0, and it only forwards it.

I filter in the query itself rather than dropping rows in the model after loading. That way large files do not carry hidden rows in memory, and the row count is correct from the start. Other modes such as users or panels ignore the id. Callers still need a look: the pick-list window probably has to pass the logged-in user. A test should log in an operator limited to some groups and check that the row count matches only their subscribers.